Several separate lists decide what counts as a media file: folder scanning, the Open dialog filters, video detection for dropped files, which extensions the video engine takes, which ones need the MIDI synthesiser, and which ones are offered to the desktop for registration. The video-engine and MIDI lists sit on their own in the media item code. They can drift apart, so a newly supported type gets picked up in one place and missed in another. I want a single source of truth for all of these, with every type keeping exactly the behaviour it has today.

Today the media item code holds its own fixed arrays. It has fifteen video extensions, from ".mkv" to ".rmvb", and it treats ".rmvb" alone as the video type that may fall back to the audio decoder. It also keeps four MIDI extensions, and a small template Contains helper searches these arrays. Meanwhile the playlist side has its own extension knowledge: IsFolderScanExtension, IsVideoDropExtension, the Open filter rows, and probably registration. Nothing ties the two sets together, so adding a format means editing several places and hoping they agree.

I want one table in the media extensions module where each row carries a set of uses. The media item predicates then become plain queries against it. IsVideoExtension asks HasMediaUse with kVideoEngineUse. IsMidiExtension asks with kMidiUse. IsVideoOnlyExtension is the video-engine use minus a new audio-without-video-engine use, which replaces the hard-coded ".rmvb" comparison. I prefer this to having the media item code simply include the playlist lists as they stand, because those lists mean different things. ".mp4" and ".wmv" are video files for dropping, but they are not video-engine types. ".divx" and ".rmvb" are engine types that are not offered to the desktop. Only per-extension flags keep those differences honest. The IsVideoExtension header comment moves to pointing at the table, while the MIDI comment still lists its four extensions.

The test has to pin that nothing moved. The first Open filter should list every type in table order, and the playlist filter should stay "*.m3u;*.m3u8;*.pls". For representative extensions, each use should match what the separate lists used to say: ".mp3" is scanned and registered, ".mp4" and ".wmv" are drop-video but not engine types, ".mkv" is everything video, ".divx" and ".rmvb" are engine types but unregistered, ".m3u8" is registered only, and ".txt" has no use at all.